Device status, meaning the capability records, device counts, chosen indices and open device names, sits in the shared signal state. That couples the recording and playback wrappers to the whole engine state. Each wrapper should own its own device list and selections, so that the controller, tests and sweep read them from the wrapper instead.

Today SignalState carries InCaps and OutCaps arrays sized by CapsRecords, where index 0 is unused. It also holds InDeviceCount and OutDeviceCount, RecDeviceIndex1 and RecDeviceIndex2, PlaybackDeviceIndex, RecDeviceName and PlaybackDeviceName, all next to DeviceCaps and Format44Stereo16. WaveIn::ListRecordingDevices and WaveOut::ListPlaybackDevices take the full SignalState only to fill these fields. MainController then reads them back from the state to fill the selectors. My plan is to move this data into the WaveIn and WaveOut objects as devices_, exposed through Devices(). The caps struct and the format constant move out of this header as well, probably to where the wrappers can see them. I am not splitting SignalState into another base struct, because the data belongs to the wrapper that fills it. The flags the tick reads, RecDeviceOpen and PlaybackOpen, stay in the state.

Every caller changes with it. ShowRecordingDevices and ShowPlaybackDevices drop their state argument. Index writes in RecordingDeviceChange and CmbBoxAOutChange go through Devices(). OpenRecordingDevice reads caps from devices_ and reuses the caps reference for the name. SineSweep takes the engine together with both device lists. The tests should pin down that the virtual devices still list in order with the right product names and that Formats equals Format44Stereo16. The sweep test should still find the "pulse" devices by their Pcm names.